The config command only reads and writes channel 1's line: port, line, flow and device. The program now runs eight channels, each stored in its own slot of setup.dat, so channels 2 to 8 can only be set or checked through the window. The command should accept the same four keys for any channel, apply channel 1's rules to them, and list every channel that has a port. A channel's port must also be removable. Any bad value should refuse the whole command and leave both setup.dat and ports.conf unchanged.

Today the command keeps one line per setup. loadCurrent reads only slot 0 through readStoredLine, and when setup.dat is missing it seeds slot 0 from the single line. The listing is exactly configKeys(), and the tests compare against that. Slots 1 to 7 are carried through as opaque bytes. That no longer matches the program. The session now loads each slot into its own port, and the serial panel's line holder takes a channel number. The command has to grow to the same eight channels, and loadCurrent will loop over serial::ChannelCount with a per-channel refusal note.

For naming I'm using a suffix: port.N, line.N, flow.N and device.N for N from 2 to 8. port.1 and the others with .1 are aliases of the bare keys, so scripts written for one channel keep working. Because they are aliases, "port=2 port.1=3" must be refused as "port.1 が 2 回", the same way a repeated port.5 is. The suffix has to be a plain digit: port.0, port.9 and port.03 are refused by name. I considered always listing all eight channels, but that would change the output of every existing single-channel setup. Instead a channel is listed, after channel 1's keys and mqtt keys, only while it has a port. channelKeys takes the slot index, and labKeys in the tests adds slots 1 to 7 because the lab record gives every channel a port.

Ports come from the same 1 to 8 range as channel 1, so port.3=9 and port.3=0 are refused. port.N=none clears the port. It is refused for channel 1, under both port and port.1, because channel 0 always has a port. Taking a port away sets commPort to 0 and keeps the slot's line bytes; after that the channel is simply not listed. For a channel with no port, port.2=none changes nothing. Setting line, flow or device on a channel without a port, and without giving it one in the same command, is refused with "CH3 にはポートがありません". When a channel gets a port in an unused slot, it gets the default 9600,n,8,1 with no flow, and the handshaking byte stays zero.

Devices are the subtle part. ports.conf maps Com numbers, not channels, so two channels sharing port 3 share one device line. Giving them different devices in one command has to be refused, naming "device.2 と device.3". A device.8 on Com3 rewrites the existing COM3 line in ports.conf. Every refusal exits with ConfigRefused, prints nothing on stdout, says "何も書き込んでいません", and leaves both files byte for byte as they were.

The usage text gains a line for the .N keys. The existing tests that compared the listing to configKeys() switch to labKeys(). The every-key test's expected output grows the port.2 to port.8 blocks, which come from the lab record's slots and its ports.conf.

A new table test, run against a record whose channels 2 to 8 are cleared, should pin down several things. Changes must land in the right slot and touch no other bytes. Only channels with a port are listed. Defaults must fill a new channel's line. port.1 must behave as port. The ports.conf rewrite must be checked. A separate table of refusals should cover each of the rules above.